The tests that bound a process's address space and expect the work to report "not enough memory" now need the same child-process setup in more than one suite. The signal viewer test has its own copy, and the new range-step cases in the series memory test need it too. Running such cases in a forked copy of the test process is unreliable: the bound can be exceeded without the fault ever showing. I want one shared way to rerun the current test function and data row in a fresh process under the bound. It should report a hang, a crash, a failure, or a row that never ran, each with the child's output.

Today the viewer test starts its own QProcess. It sets its environment variable, starts the test binary with -nocrashhandler and "viewThatCannotBeHad:" plus the data tag, and waits up to 300000 ms, killing the child if it runs over. Then it checks that the child exited normally with code 0 and that the output contains a PASS line for that function. The helper header offers only inForkedChild, which forks. A forked child inherits the malloc arenas the parent's threads already hold, and memory kept in reserve there can be handed out past the RLIMIT_AS bound. So the "cannot be had" path may never be reached. The child needs to be a fresh exec of the same binary, and it needs GLIBC_TUNABLES set to glibc.malloc.arena_max=1 so its own threads cannot build up such reserves either.

I'll move the viewer test's logic into a shared inline function beside inForkedChild, taking the variable name and a timeout. It cannot use QFAIL or QVERIFY, because those return with no value from whatever function they are written in. It returns an empty string on success and otherwise a message with the output, and the caller asserts on that. It reads the function name and data tag from QTest. When the tag is empty it passes just the function name, otherwise "function:row". The header then needs QCoreApplication, QProcess and QTest.

Several outcomes have to be caught: the process did not start; it hung (kill it, wait, return what it printed); it crashed (a non-normal exit status); it exited non-zero. A subtler case is a row name that does not exist. The child then exits 0 without running anything, so I require a line starting with "PASS   : " that contains "::function(". The helper does not know the class name, and matching the opening parenthesis keeps a function whose name merely begins with another's from counting. The viewer test's new range rows and the series memory test's rangeThatCannotBeHad should call this helper and fail with its text whenever it is not empty.